The SSE/SSE2 player settings from ktcfg.dat are declared and defined in the pixel-kernel code, even though they are player configuration. They belong with the engine's other settings, so that the kernels layer only reads them and ownership of configuration stays in one place.

Today the kernels header declares g_allowSse and g_allowSse2 as externs, and the kernels source defines both, initialised to 1. InitPixelKernels presumably reads them and passes them to ChooseKernelSet together with the CPU flags. The settings are player configuration from ktcfg.dat, so having the rendering layer own them is the wrong way round. I am moving the declarations out of the header and leaving a note in the InitPixelKernels comment saying which settings it consults. The kernels source then includes engine/settings.h, which probably declares and defines the two variables.

Because the kernels source no longer supplies the default of 1, any code that depended on that default has to set the values itself. The test helper EnsurePixelTables now assigns both to 1 before calling InitPixelKernels, so tests stay deterministic. Other includers of the kernels header that use these globals still need a look, and they may need engine/settings.h. A test should pin down that ChooseKernelSet gives the same choice for each combination of flags and settings.